The command-line checker only reports pass, NG or missing input. It says nothing when an input is plausible but doubtful. The worked example types α0 as 0.12 where Figure 2 gives about 0.150 at Ly/Lx = 1.25. A low α0 underestimates M0 and the plate thickness, and the CLI is silent about it. I want such warnings listed in both the plain and the JSON output, without changing any verdict. I also want a `--strict` option so that a CI job can fail a run that passes but raised warnings, using its own exit status.

Today the check command walks the design and prints every field, the verdicts and a conclusion. In JSON it emits exactly four keys: fields, status, step and verdicts. The exit statuses are 0 for ok, 1 for NG, 2 for usage or file trouble and 3 for missing input. None of this can express "every judgement passed, but something looks off". In the worked example α0 is typed as 0.12 while the chart gives 0.150 at edge ratio 1.25, and the run passes with requiredThickness 1.55 and no remark at all. A reviewer reading the JSON or the console has no way to notice it.

The fix feeds hints from the record into both reports. The walk_report side gets a new section in the plain report, placed just before ［結論］ under a ［注意］ heading, and a "hints" array in the JSON root. Hints must be advisory: they change no field and no verdict, so requiredThickness stays 1.55 and the exit code stays 0 by default. For pipelines that want to be stricter I add a `--strict` option and a new exit status, checkExitHints = 4. It applies only when the run would otherwise pass. An NG run keeps exit 1 even with hints, because NG is the more serious result and should not be masked. I considered making hints always nonzero, but that would break existing scripts that treat 0 as success.

Each hint in JSON needs to be machine-usable. It carries a stable kind string ("alpha0-below-chart"), the fields it concerns ("alpha0" and "edgeRatio"), a Japanese message, and the chart value so a tool can offer the correction. Because "hints" is always present, as an empty array when nothing fires, consumers never need to test whether the key exists. The plain report should print nothing when there are no hints, with no empty heading.

Edge cases. thickness-ng.sou is already NG, yet it should still list its one hint and exit 1 under --strict. A clean design, which is the worked example with "0.12" replaced by "0.15", must produce zero hints and exit 0 even with --strict. Replacing the quoted string in the file bytes is a simple way to get that fixture without adding another example file. It does depend on "0.12" appearing only as the α0 value, which is probably true but worth checking.

The test file needs several updates. The existing key-list assertion now expects "hints" in sorted position. The help test must check that "--strict" and an exit-status line starting "4  " appear. QJsonArray has to be included. A new test runs four cases to cover the matrix of exit code and hint count: plain worked example (0, 1), strict worked example (4, 1), strict NG (1, 1) and strict clean (0, 0). It then checks the hint's kind, fields, exact message text and chart value 0.150 via EXPECT_DOUBLE_EQ.

The test also has to confirm that the plain output places the message under ［注意］, indented by two spaces, directly followed by ［結論］, and that the clean file's plain output has no ［注意］ at all. This fixes the section's format and position so later edits to the report layout cannot quietly drop or move the warning. The option parsing and the exit-status logic themselves probably live in the command source, which I still need to update alongside the header.